Vehicle pickups never show up in a run. A level that schedules one gets nothing back from the actor factory, so nothing is placed. Creating actor type 11 should yield a real vehicle pickup, and it should appear at the level's next spawn point.

Right now CreateActor lumps case 11 in with the codes whose classes "come with their own issues". Those fall through to the shared tail instead of building anything. Level::FireVehiclePickup already asks ActorManager for type 11, but it only calls Init when it gets something back. Since it never does, the pickup is silently dropped. Now that a VehiclePickup class exists, I can move 11 out of that group and give it its own case that returns new VehiclePickup. I also need to include its header beside the other actor headers. The old content-class placeholder for VehiclePickup has to go, or it would clash with the real class.

The factory change alone leaves the pickup at whatever position Init gives it. So FireVehiclePickup should cast the result to VehiclePickup and return early if it is null. After that it calls Init and then UpdatePosition at (m_nextSpawnX, 0). A test should check the case where the pickup is taken. It should confirm that exactly one live type-11 actor exists after firing, and that its x equals GetNextSpawnX from before the fire.